Moving an instance of a given name from one client to another gets slower the more the client has. To find the source client's instances of that name, it reads every node of that client and checks each instance's name. It does the same for the target client when checking whether that name is already taken there. Instances linked below the client's agent types are also matched by name only after reading everything linked there. I want the move to go straight to the instances of that name, with the same results, so it stays fast on large clients.

Today moveInstance builds its list of candidates with a union of two queries. The first joins app_node to entity on the instance id and keeps the rows whose client and (when appTypeId is non-zero) agent type match. Only after the join does it test i.name against the wanted name, so every node of the client is visited. The second walks the client's agent-type entities (a.kind, a.id2 = client, a.id2 <> 0) to their children. The unary "+" on i.kind and i.name stops SQLite from using any index on those columns, so every child is read and filtered. The per-candidate conflict check against the target client repeats both patterns, with the target client, the candidate's agent type and a different instance id.

The schema is gaining what these lookups need: app_node_name carries each node's level names, with an index by client and instance name, and entity_by_parent_name indexes entities by parent, kind and name. The siblingHolds and kInstanceByName queries are moving onto them the same way, so this function should follow. I will drive the node branch from app_node_name, filtering on m.client and m.instance_name, and take the agent type from m. I will use CROSS JOIN so SQLite keeps that table as the outer loop instead of reordering onto entity. In the agent-type branch, dropping the "+" lets the planner seek each parent's children by kind and name.

I still want the name tested on the entity row itself (i.name = ?4), not only on instance_name. The record is the authority, as the sibling check says: the level found must hold the name now. If the stored name in the node table ever disagrees, I would rather miss a stale match than act on one. Keeping DISTINCT and the UNION preserves today's set: an instance reached through several nodes of one agent type stays one candidate, while one reached through both a node and an agent-type link stays two, since the parented column differs. The parented flag is still set by branch. The conflict check gets the same rewrite, keeping m.app_type = ?3, m.instance <> ?4, i.id1 <> ?4 and LIMIT 1, so its meaning does not change.

The edge cases are the ones the old code already handled. appTypeId 0 means any agent type. A client id of 0 must not match agent types, hence a.id2 <> 0. An instance may be known only through an agent-type link with no node. I probably need to confirm that instance_name compares the same way the name column does, including collation. Otherwise the seek could miss names the old filter accepted. The comment above the query should describe the new access path.

Tests should cover several cases. A move on a client with many instances should pick only the named one, with and without an agent-type filter. An instance linked under an agent type with no nodes should still be found and flagged parented. The target client should be refused when another instance of that name already exists there, whether through nodes or an agent-type link, but not when the only match is the moving instance itself. After a rename, the move should follow the new name and ignore the old one.